In station mode, when no serial number can be fetched for the next board, the program only prints a human-readable failure line and keeps retrying. Anyone following the JSON event stream never learns the station is stuck, so this condition should also be reported there, once, with the same text.

Today `TakeNumber`, when a serial number can't be obtained in station mode, prints a failure to the screen the first time (guarded by `said`) and then loops on `PauseBeforeRetry`. The text is built inline and passed only to `line_.screen.Failure`, prefixed with `label_`. Nothing goes to the JSON output, so a machine consumer sees silence while a person sees the error.

I'll build the text once as a `Message` with the "qvr-program" source and an error icon. I'll emit it through `line_.screen.Json(MessageObject(port_, waiting))` and reuse `waiting.text` for the screen line. That keeps the text of the two outputs identical, and since both sit inside the `said` guard the JSON event is sent only once. That needs the JsonEvents header. I should still check that `MessageObject` and `Message` take these arguments. A test should pin down that exactly one error message event for the port appears, with that text, even after several retries.